When a reminder window that should stay on top is open and the program then shows another window, the new window can cover the reminder. This happens on desktops where the window manager does not keep stay-on-top windows in front. Reminders should remain visible in front of any other program window that appears.

Form::event currently handles WindowActivate by recording the form as registry().active and calling Form_Activate. Nothing happens when a form is shown. A reminder form relies only on Qt::WindowStaysOnTopHint, and whether that hint holds depends on the window manager. Where it is ignored, any newly shown form lands on top of the reminder. I want to react to QEvent::Show. If the form being shown is not itself stay-on-top, I walk Forms::Loaded() and call raise() on every other visible form that has the hint. A stay-on-top form being shown needs nothing, so I return early in that case.

I defer the raise with QTimer::singleShot(0, this, ...). At Show time the new window is probably not mapped or stacked yet, so raising immediately could happen before the window manager places it. Using this as the context object drops the call if the form is destroyed first. Putting the hook in the shared event handler covers every form without touching each caller.

A test should show a reminder, then an ordinary form, and check that the reminder ends up stacked above it. It should also check that showing a stay-on-top form itself triggers no raising.